When the check command (tessaro-cli check) looks at a receive or transmit register mapping, a register whose frame has been deleted from the frames table is reported as an error. Checking also stops at that register. But the window keeps such a register and the build simply leaves it out, so the project still builds. The check should report each orphaned register as a warning, give its row in the file, and say that the build leaves it out. It should then go on to find real errors such as indexes that are out of range or used twice. Users can then see every leftover register at once without a valid project failing the check.

Today `checkMapping` returns one optional `TableIssue`, so it can only report the first thing it finds. It sorts the registers of all frames by `fileRow` and walks them in file order. The first register whose frame has `inTable` false ends the check as a hard error. Any later register with an out-of-range index (below 0 or above 65535) or a duplicate index is never reached. That doesn't match what the build does: it drops registers whose frame is gone and carries on. So a project that builds fine fails the check, and a user fixing orphans sees them only one at a time.

The result has to become a list, `TableIssues`, so one call can carry any number of warnings and still end with a real error. A register whose frame is gone becomes a `TableIssue` with `warning` set to true. Its message names the frames file and the old row (`position + 1`) and adds that the build leaves the register out. The loop then continues, and that register is not counted in `used` at all. That seems right, because the build doesn't emit it, so its index can't collide with anything. I could have kept the optional and logged orphans some other way, but the other checks (server SDO, client SDO, node guard) need the same shape. A single list type keeps the `TableRecord::check` function pointer uniform.

For real errors I keep the old behaviour of reporting only the first one. The range or duplicate issue is pushed and the loop breaks, so warnings about earlier rows come before it and rows after it are not looked at. A load failure still returns a single issue at row 0. That has to be written as a braced list now, and the same goes for the early returns in the frames checks. The duplicate message still points back to the first row that used the index.

Other places have to follow. The header declarations for the receive and transmit checks change to return `std::vector<TableIssue>`, and their comment should now say that orphaned registers are warnings. The registry's `form` lambda parameter and `TableRecord::check` change type as well. Client SDO, node guard and server SDO switch over too. Server SDO gets matching warnings for dropped objects, using the new `droppedFileRows` and `problem` fields. The CLI code that prints and counts issues probably needs a look. It should print warnings without failing, and it must read an empty vector as a pass where it used to test for `nullopt`.

Tests should cover several cases. A mapping with two registers whose frames are gone should give two warnings, with the right file rows, and no error. If an orphan comes before a duplicate index, the result should be the warning followed by the error. An orphan whose index equals that of a live register must not be reported as a duplicate. A load failure should give exactly one issue at row 0.